The file-opening API in platform makes callers declare an empty File and then check a returned optional error. That out-parameter form is easy to misuse and leaves half-made objects around. Opening and reading should return a result that holds either the file or the error, and the interop tests should follow the new form.

Right now this test file declares a platform::File, passes it to File::OpenRead(path, input), and checks the returned optional error with EXPECT_FALSE or ASSERT_FALSE. Once OpenRead returns a result type holding either a File or a FileError, that calling form no longer compiles, so both call sites here have to change. In DecodeInto, which returns a value, a failed ASSERT cannot be used. I route it through tavrel::testing::OpenForReading(path). The other test files use that helper in the same way, and it probably reports the failure inside itself. For the encode block inside TEST(Interop, ...), I keep the fatal check in place: ASSERT_TRUE on the result, then move the File out of it.

The other test files get the same treatment. ByteSource::Read now returns Result<size_t> instead of filling in an optional error. The write-failure hook becomes a scoped object, so a failing test cannot leave the injection switched on. The tests must still pin down that the decode and encode outputs match GNU and Python. OpenRegular tests should confirm that a refused open leaves no descriptor behind.